The main game window class has grown into a grab-bag. Background face decoding, the pictures redrawn at the screen's density, the fewer-pairs choice, the picture decks' own settings and play by ear all live as members and accessors on the window. Tests reach into it through a loose set of window methods: setting the face decoder, the face loader, the pending face and the picture ratio. The face handling should be one cohesive part that the window owns and exposes. The window's public surface should shrink, and the scripted face-loading tests should keep checking exactly the same behaviour through it.

Today frmMemory carries the face machinery itself. It has setFaceDecoder, faceLoader() returning the decks::FaceLoader it news up in its constructor, pendingFace() for the placeholder a turned card shows until its face is decoded, and pictureRatio() for the device pixel ratio it stores in m_pictureRatio. The constructor fills that ratio before building controls, and buildControls uses it for the built-in default back and face. Fewer pairs, deck settings and play by ear are also declared as sections inside the window's header. That is why the header pulls in DeckSettings, FaceLoader, QHash and optional.

I am moving the face part out into a FaceDisplay class that the window owns and reaches through faces(). The window constructs it after buildControls, because it needs the board's widgets: the state's aFaces, imgCase, imgDos, imgDefautDos, imgDefautFace and pctCarte. It also takes devicePixelRatioF() and uses the window as its parent. The alternative the code suggests, keeping forwarding methods on frmMemory, would leave the window's surface as wide as before. That defeats the point. I would rather callers name the part they mean. RedrawAtRatio stays on the window, because it also redraws the mode buttons, which are not the board's pictures. Its comment changes to say that.

Ordering is the edge I have to watch. buildControls used to call ShowPlayerPictures, and the built-in default pictures read m_pictureRatio. With the ratio now held by FaceDisplay, which does not exist yet during buildControls, the defaults are drawn straight at devicePixelRatioF(). ShowPlayerPictures moves to just after FaceDisplay is made, probably because the player pictures depend on it. Form_Load still calls RedrawAtRatio(devicePixelRatioF()) once the shown window knows its screen. The default-picture loading that used to follow it there probably belongs in the new part now; I need to check that it still happens exactly once and still leaves the built-in picture when a file cannot be decoded. PairCount, DeckMenu and EarGuide get the same treatment as separate objects. PairCount's laidOut signal keeps the board's Tab stop on a card in play, so focusCard(0) runs when m_boardFocus leaves the cells in play.

Other files need updating with it. Everything in FaceDisplay.cpp and PairCount.cpp that used window members needs to be ported. Any caller of pairCount() as an int, cardCount() or isCellInPlay() now goes through the PairCount object. Callers of setFaceDecoder, faceLoader, pendingFace and pictureRatio have to switch over, including the density tests that compare against the screen ratio and the ratio after RedrawAtRatio.

In this test file the change is mechanical. The Scripted fixture puts its ScriptedDecoder in through faces().setDecoder. pending() reads faces().pendingFace(). Every remaining() and running() check goes through faces().loader(). The ratio comparisons and RedrawAtRatio(ratio + 1) use faces().ratio(). The CountingDecoder test installs its decoder the same way.

The assertions themselves must not move, because they pin the behaviour I am refactoring. They check that 2 decodes are held and 10 remain after a deal, and that the title reads as before. Decoded faces wait face down and not pending. A stale game's answers land nowhere while the new game's 10 still remain. Redrawing at another ratio starts 10 new decodes for folder faces but none for a folder back. Escape and close leave nothing remaining. A window closed with decodes in flight either gets no answers once destroyed, or, kept alive, hears every in-flight answer while each cell still holds the pending face. If these pass unchanged through the new accessors, the split kept the behaviour.